The daily door statistics CSV breaks when a door group name or first-arrival time holds a semicolon, a quote or a line break. The row shifts into the wrong columns or splits in two. Every data-derived text in this report should stay in a single cell when opened in a spreadsheet, as other report exports are being made to do.

DayBlock builds each door group's line by pasting group.name straight before a ";". It also appends dayGroup->second.firstTime raw with its own ";" when it is non-empty. Both come from data, so a ';' in a group name adds a column and a newline starts a bogus row. The header texts and the numeric counts, such as the column totals, lineTotal and the sum, are produced by the code itself and cannot contain separators, so they can stay as they are. Only the two data strings need quoting.

The escaping helper CsvField already lives in ui/list/ListReportWriter.h, and the guest payment report wraps its data fields with it too. I'll include that header and use it instead of writing a local escaper, so the quoting rules stay the same across reports. The empty firstTime case keeps emitting nothing. A test should feed a group name containing ';' and a quote and check that the line still has the expected number of cells.